The exit window's form still uses its old numbered widget names: lblNagScreen2Caption, picNagscreen2Icon, Label2, Check1, Frame2, Frame6 and Label3. The window object itself is named frmNagScreen2. These names say nothing about what each widget is, and they make the code and tests hard to read. The About window has the same problem.

The widgets and windows should carry descriptive names that say what they hold. The header should record which old name maps to which new one, so that anyone who knows the old form can still find their way. Behaviour, text, layout and sizes must not change.

The ExitWindow constructor reaches every widget through m_ui using names from the form file. It sets the caption on lblNagScreen2Caption and the icon pixmap on picNagscreen2Icon, sized to that label. It writes the drawn appeal into Label2 and dresses Check1 up as a link. It styles Frame2 and Frame6 in navy and white and fills Label3 with the "other Lunavesk Softwares" paragraph. It then fits the caption to its text up to Frame6's x minus 4, shrinks Check1's font to fit, and fits lblGoToHome inside Frame6's width. Later it wires Check1's clicked signal so the box unticks itself and opens the home page. None of this is wrong, but a reader has to open the form to learn that Frame6 is the download box and Label3 is the paragraph about other programs.

The cause is naming, not logic, so the fix is a rename. In the form I give each unclear widget a role name: programPicture, titleCaption, appealText, visitSiteCheck, referFrame, downloadFrame and otherProgramsText. The window object becomes exitWindow. Every m_ui reference in the constructor follows. Names that already say what they are, such as cmdSubmit, cmdClose, lblGoToHome, txtName and the message box, stay as they are. Renaming those too would only add churn.

I could keep the old names and add comments beside each use. But the tests look widgets up by object name through child<>, so the unclear names would keep spreading into every test. Renaming at the source makes the uic-generated members, the object names and the tests all say the same thing. To keep a trail for anyone who knows the old form, the header comment lists each new name with its old one in parentheses. The comment on appeal() now refers to appealText.

The About window has the same kind of names, so I treat it the same way. Label2 becomes titleCaption, Picture1 becomes programPicture, Line1 becomes separatorLine, Label1 becomes aboutText and Label3 becomes fullBrandText, with the dialog named aboutWindow. Sharing titleCaption and programPicture across both windows is fine, because each lives in its own form and its own Ui class. The renamed lines grow a little longer, so the visitSiteCheck setText call and the frame loop's initializer list get rewrapped to stay within the line limit. I also need to check that no other code looks these widgets up by their old object names, such as stylesheets, findChild calls or other tests. That still needs a search across the project.

The edge cases are mostly about what must not move. The fit calls have to keep the same bounds, now written against titleCaption's x and downloadFrame's x and width. The clicked handler must still untick visitSiteCheck before it opens the page, so the check never stays ticked. CountDoubleClickOnce must still be attached to the same widget. Because only names change, geometry, fonts and texts should come out the same, provided the form keeps every property except the name.

The tests should pin down the new object names: exitWindow and aboutWindow on the windows, and each renamed child found by its new name with the same text as before. That covers the caption, the "Click Here To Visit %1 Now" check text and its unticked state, the paragraph's opening words, and the frame titles "Refer A Friend" and "Download Lunavesk Softwares". The appeal check should read appealText for each draw. The icon check should take its 36 by 36 image from programPicture. The window size of 741 by 315 for the exit window and 455 by 253 for About should stay asserted, to show the rename left the layout alone.